The home screen does not always lay itself out for the window it is shown in. If the window changes size while another page covers the home, or while the home is on screen, going back shows section cards, icons and logos at sizes that differ from a home opened fresh at that size. The device-id chip's tooltip also stays in the old language after a language switch, and the id card's two buttons do not split their row evenly. All three should be fixed and covered by tests, so that resizing and language changes leave the home screen consistent.

The home screen tests cover the body chosen by reachability, the staleness of summaries and the first start against the demo backend. Nothing checks how the screen sizes itself after the window changes, whether its chip tooltip follows a language switch, or how the id card's buttons share their row. These are the three gaps I need to close, and the tests should show each one failing before the screen code is fixed.

Resizing is the tricky one. The home probably works out card, icon and logo sizes when it is built or when it gets a resize while visible. A covered page in the stack may never see the intermediate sizes, or may see them and not lay out again when it is shown. Either way the fix has to lay out again for the current size on show, and also on a resize while visible. I will not hardcode pixel sizes in the test, because they depend on the theme and would break on every design change. Instead each case builds a fresh home at the target size in its own scope, records what it draws, and then compares the home that was resized against that record. To do this I collect the sizes of the visible BolumKarti widgets, the visible SimgeGorunumu inside them, and the visible ZarvoLogosu widgets, in the window's order. I give that collection a PrintTo so a mismatch prints readable WxH lists instead of bytes.

The cases go both ways and use both paths. A home opened at 1280x720 is covered while the window goes to 800x520, 1920x1080 or 800x480, and one opened at 800x520 is covered while it grows to 1280x720. Two more cases resize while the home is shown, 800x480 to 1280x720 and back the other way. In the covered cases a plain Sayfa is pushed on top, the stack is resized, and then the test goes back with geri(). Layout may settle over a few event-loop turns, so the comparison polls for up to a second instead of trusting one fixed wait. Each fresh build also saves a screenshot named after its size. I only count visible widgets, because the screen probably keeps hidden cards around that would otherwise make the lists differ.

The tooltip is probably set once when the chip is built and is not part of the screen's retranslation. The test finds the chip as a visible widget that has a QLabel reading "demo-1" and a non-empty tooltip. It checks the English kimlikIpucu, then calls diliUygula with Turkish and waits for the Turkish text. A qScopeGuard puts English back so later tests are not affected. The test needs the language headers and QScopeGuard included.

For the id card I extend the connection-failed case in GovdeErisimeGore. Inside the KimlikKarti it gathers the visible QPushButtons, requires exactly two, and allows their widths to differ by at most one pixel, since an odd row width leaves a spare pixel for one of them.

The screen code, the id card's layout and the chip all change alongside these tests. The empty-state and settings tests check the same button drawing in other languages, including right to left. In this file the weak points are the comparison being flaky while layout is still settling, and the language state leaking into other tests. The polling and the scope guard handle those.